The tests that run the built rxt4 program each carry their own launcher. The update end-to-end tests use a posix_spawn helper, the download tests use another, and the render tests shell out through std::system. Each one collects the exit status and output its own way and has its own file reader. Several tests also wait on fixed sleeps, so their pass or fail depends on machine speed. I want every suite to start rxt4, interrupt it and read its results the same way, and to lose the sleeps that only guess at timing.

In this file, RunRxt4 builds an argv from RXT4_BIN_DIR plus the arguments. It sends standard output and error to stdout.txt and stderr.txt in the test folder and starts rxt4 with posix_spawn. When interruptOn is given, it polls stderr every 10 ms, for up to 10 seconds, for that text. It then sleeps another 100 ms "so some ESC bytes go out" and sends SIGINT. Finally it waits for the child and returns a CliRun with status, out and err, using a local Slurp to read the files. The download tests have a near copy (ToolRun with Start, Stderr and Finish). The render tests shell out with cd and redirection. The link command tests already include a RunRxt4.h and use Slurp from it. That is three or four launchers doing one job.

The shared helper from the common test folder gives an Rxt4Process with WaitForError, Interrupt and Finish, plus an Outcome carrying status, out and err. I am keeping a thin local Rxt4 function rather than writing the three calls inline in every test. That way each call site stays one line, and the cancel test still reads as "run until this text appears, then press Ctrl+C". CliRun, Slurp and the posix_spawn code go away. Every CliRun and RunRxt4 becomes Outcome and Rxt4, and the field names stay the same, so the assertions do not change.

Behaviour changes in one respect. The old code sent SIGINT even when the deadline passed without the text, and it always waited an extra 100 ms first. The new function interrupts only when WaitForError reports the text. If the text never comes, the cancel test should then fail on its status or output instead of passing by luck. I still need to check that Finish cannot hang on a process nobody interrupts, since the simulator in that test never enters update mode. Dropping the 100 ms settle delay is deliberate. CancelWhileWaitingForTheUpdateModeReportsACancel checks status 130, the cancel message and that no main.bin arrived. None of that should depend on how many ESC bytes went out before the signal.

In the same spirit, the in-process abort test sleeps 50 ms after the first recorded state before calling job.Abort(). Once the recorder has seen a state, the job is running, and an abort at that point must be handled. The sleep only widened a timing window, so I drop it and let WaitFor on finishedCount do the synchronising.

Other files follow along. The download tests build their argument list and run it through Rxt4Process. The render tests use test::RunRxt4, test::ReadAll and test::TempFolder instead of std::system and their own temp-directory handling. The link CLI tests include the header from its common location and use ReadAll in place of Slurp. The serial port pty tests stop asserting wall-clock bounds. Instead the abort test waits until the waiting thread is asleep in the kernel, read from /proc/self/task/TID/stat, before aborting. They rely on Aborted or WaitFailed versus Timeout to show the wait ended early.

The tests themselves are the pin. Each one keeps its exact expectations on status, standard output and standard error. That includes the exit codes 0, 1, 2 and 130, the Japanese completion, failure and cancel texts, and the image listing. If the shared launcher captured output differently, for example with different file handling or mixed streams, those string comparisons would catch it.